Staging, unstaging or reverting selected lines (or "this change") from the diff view can leave the window in a poor state. When the operation changes nothing, or fails with an error, the file lists are still rebuilt, but the file stays unselected, the diff view is blank and the scroll position is lost. The user has to find the file again to see what happened or to retry. Whatever the outcome, the same file should show again in the same list at the same place. If the file has left that list, the row that took its place should show instead.

In ApplyToLines, the result of StageLines, UnstageLines or RevertLines goes into `done`. If that is zero the function returns early. Otherwise it finds the file by its stored name in the list, or falls back to the row at the old index, and then selects it, shows it in diffView_, restores scroll and cursor, and refreshes status and actions. The flaw is in the assumption behind this. The workspace replaces the rows whatever its call returns or raises, so RowsAboutToBeReplaced has already cleared both lists and reset the diff view. An early return on zero, or an exception that escapes, skips the restore and leaves nothing selected.

I want the restore to run on every path. I will make it a local lambda, showAgain, that captures list, index, name, scroll and cursor. A small `run` wrapper then invokes the workspace call, runs showAgain, and on any exception runs showAgain before rethrowing, so callers still see the error. I don't think checking the return value differently would help, because the count doesn't tell me whether the rows were replaced. I'm keeping this local rather than in RowsReplaced, which probably serves other paths like Rescan that have their own place-keeping. The revert branch keeps its prompt and its re-validation of the row, and the early returns there happen before any workspace call, so no restore is needed on them.

There are edge cases to watch. If the list ends up empty, min(index, Count() - 1) gives -1, and SetItemIndex and Select need to accept -1 gracefully. That still needs a look. Scroll and cursor come back only when the same file is found. If showAgain itself throws while an exception is in flight, the original error is lost. Tests should fake a workspace that throws, and one that returns zero, and check three things: the file is reselected with its position restored, the exception still propagates, and a file that leaves the list gives way to the neighbouring row.